Tests reach into widget internals to learn state. They read a picker's hidden memory label to find out which form opened it, and they read a window's position label text to find out which record is current. Tests should instead ask the dialog for its tag and the window for its record position as values. Then a change to labels or formatting does not break them, and "no record" is clearly distinct from a number.

Right now the member-picker helper checks the picker's lblMemory text to confirm it was opened with the expected tag. It also captures lblPosizione text before a pick and checks that the same text is there afterwards. Both treat display labels as the source of truth. A position is an optional integer. An empty label means no record, which the other suites compare against std::nullopt. Comparing strings hides that meaning. The dialogs and windows probably gain a tag()/setTag() pair and a position() returning std::optional<int>, because the other test files already use those names. This helper should use them too, so the whole suite stops reading the labels.

Here I capture position() as std::optional<int> and compare it after the pick. The point stays the same: filling fields from the picker must not move the current record. It also has to hold when there is no current record, because nullopt still compares equal. The tag check becomes picker->tag() against the expected tag. Whether tag() returns the stored string unchanged, with no trimming, still needs a look. The test should pin down the exact tag passed, the filled fields, the untouched edit box, and an unchanged position.